Two test suites each set up a shrunken tuning for all regimes the same way. The regime tuning window's own tests use a private static helper. The project test that checks a finished tuning goes into the project writes the same five settings inline. If anyone adjusts the test-sized tuning (the regimes, the evaluation counts, the robustness samples), the two copies can drift apart, and one suite could end up running a much longer tuning than the other. I want a single shared definition of a test-sized tuning that every test needing one uses.

In the regime tuning window tests, a private static `Shrink(TTuningWindow*)` sets `regimes` to {0, 3}, `global_evaluations` to 30, `local_starts` to 1, `local_evaluations` to 40 and `samples_per_regime` to 20. It is called at four sites. Three of them pass the window from `Regime0()`. One passes a stack-local `destroyed` window by address. The project test `aFinishedTuningGoesIntoTheProject` repeats the same assignments line for line. There are two copies and no link between them.

The shared test header already has accessors such as `RegimeTuning(const TTuningWindow&)` and `RatioRows`. A free inline function there, taking the window by const reference like its neighbours, gives both suites one source. Going through a const reference still allows changing the settings, because `RegimeTuning` already returns a non-const section pointer from a const window. That keeps the new function consistent with the existing accessors. Leaving the helper as a private member of one test class would mean the project test either copies it again or reaches into that class, which is no better.

Other changes follow from this. The private `Shrink` goes away. Three of the call sites become `ShrinkRegimeTuning(*w)`. The destroyed-window case passes `destroyed` directly instead of its address. The project test's inline block becomes a single call. The values must stay exactly as they are, so every test keeps its current run size and timing, and the comment explaining the shrink moves along with the function. No new test is needed. The existing tuning tests, including progress, cancellation and the project result, should pass unchanged, which shows that behaviour is the same. I should also check whether any other suite writes these same settings inline and could use the shared function.